The shared text toolkit carries four small helpers: trimming spaces on the left and right, and copying text into and out of fixed-size NUL-terminated fields. They do not fit its role as the home of the exact conversions the windows and the client file depend on. The toolkit should offer only what it needs to, and the text tests must keep building and passing.

Today trimLeft and trimRight strip only the space character and return an empty string when the text is all spaces. storeZeroTerminated copies at most size - 1 bytes, stops at an embedded NUL, writes one NUL, and writes nothing when size is 0. loadZeroTerminated returns the bytes before the first NUL, never more than size. None of this is wrong. These are narrow pieces that do not match the rest of the toolkit's purpose, so I am taking them out of the source file and out of the header, including the header comments that describe the NUL handling. I am not leaving thin wrappers behind, because that would keep them in the toolkit's interface.

The text test file still needs these behaviours, so it gains an include of "TextPieces.h". That header is probably where the helpers or equivalents now live, and I need to check it holds the same contracts. Those contracts are exact truncation at size - 1, stopping at an embedded NUL, no write at size 0, and the "" result for all-space input. I also need to search the project for any other caller of the four names so nothing is left without a declaration. The existing tests should still cover those edge cases.